Typing at the end of a long text is slow. Every key reformats the whole text from the first line, so the cost of each keystroke grows with the text's length. We want typing at the end to redo only the last lines. The lines, their positions, the caret, the frame and the changes reported must come out exactly as a whole pass would produce them. This must hold for word-wrapping, for character breaking and at any angle.

Right now CFormatter::Format and CWordWrapFormatter::Format always build their lines from `first`. CLinePlacer starts at runs.begin(), and a word too long for a line sends the whole text back to CFormatter::Format for character breaking. Appending one character therefore touches every run. When text is typed at the end, no line before the last one can change. Even the line before the last stays as it ends while the word being typed grows in the last line. So a pass only needs to start at the last line but one. I'll add a virtual FormatAppended that takes the same arguments as Format, so callers and subclasses can choose between the two. The base class records in m_restart the index where the last pass started, with 0 meaning a whole pass. The word-wrap formatter remembers in m_byCharacters whether the last pass fell back to character breaking, because resuming has to use the same kind of breaking. A test subclass can also override FormatAppended to fall back to a whole pass, which gives a reference to compare against.

To do this, Format's bodies need to be split into helpers that start from an arbitrary line start and push lines into a placer. CLinePlacer needs a constructor that starts at a given run, takes its y from the previous run, and treats the earlier runs as kept tail. Edge cases: fewer than two runs means restarting at 0. A word that grows past its line partway through typing must switch to character breaking exactly as a whole pass would. The tests should type key by key and compare runs, positions, firstChanged, tail, caret and frame against a whole pass, at both 0 and 90 degrees, and check that undo restores each step.